When saving a view as DXF, the dialog proposes the model's own name with ".dxf" ("portal.dxf"). That is the drawing the model's next run writes, so the view export would later be overwritten. Such saves should propose a distinct name, like "portal-view.dxf".

ProposedSaveName takes the open model's file name and swaps in the requested extension, so "portal.vef" becomes "portal.dxf" or "portal.bmp". For ".dxf" that lands on a file the model's run produces, and the next run replaces whatever the user exported there. The set of such extensions already exists as IsRunFileExtension in the companion code. Rather than special-casing ".dxf", I test the requested extension with that predicate. When it matches, I return the stem plus "-view" plus the extension. Otherwise I keep the plain replacement, so ".bmp" still gives "portal.bmp".

This only changes the proposed name; MayWriteFile and the "" result with no model stay as they are. A test should cover ".dxf" giving "portal-view.dxf", ".bmp" giving "portal.bmp", and no model giving "". The header comment needs to describe the new case. IsRunFileOf, added next to IsRunFileExtension, is probably meant for callers that check names in the model's folder and still needs a look there.